The reset of shared ad state (statistics, notification center, identifiers, network checker, signals, user agent, click and opener counters, launch flag, endpoint overrides) lives only inside the ads test base class. New window-level tests use their own fixtures and need the same clean slate between runs. Make this reset usable from any test, so ad singletons cannot leak state from one suite into another.

Today AdsTest has a protected static resetSharedAdObjects. It releases the shared GADStatistics, resets GADNotificationCenter, GADIdentifierUtilities, GADNetworkChecker, GADSignalsProvider, the network user agent, the GADClickTracker and GADOpener counters, and GADObjectPrivate's launch-finished flag. It also clears GADEndpoints overrides. SetUp and TearDown call it. A GTK window test that loads a real banner from the sandbox network derives from plain ::testing::Test, so it cannot reach that protected helper. Copying the list into each fixture would let the copies drift apart as new singletons appear.

I will move the list into a standalone AdObjects::resetForTesting under tests/support and delete the declaration from the AdsTest header. AdsTest then calls it in SetUp and TearDown in the same places, and its clock resets and the PlatformTest calls stay as they are. The window fixture calls it before setting its own endpoint overrides, and again after tearing the network down. The reset must keep clearing the GADEndpoints overrides, otherwise a sandbox host left behind by one suite would reach the next one. Existing AdsTest suites should pass unchanged. The new window test shows that a fresh fixture starts from clean state.